The `tools` command of kestrel-cli can only list a tool library and write it back. Two things the application can do are out of reach from the command line. The first is writing one cutter, holder or assembly as an STL mesh. The second is asking which assemblies the search would propose for a cutter. We want both as options of `tools`. Items should be picked by the numbers the listing already prints, and the assembly search should offer the same knobs the application has: level, minimum length and spindle connection. Optionally it should check couplings against a connection list, so libraries can be checked and scripted without the GUI.

Today `run` reads the library with its warnings and, if reading fails, prints why and returns 1. Otherwise it prints the tables and optionally writes the library back. There is nothing past the listing. The STL export (`Exporter_STL_Outil`) and the assembly search (`Detecter_Assemblages`) are probably only reachable from the view and session code. I want to call them on the same library the command already has in hand, so both new modes branch right after the read succeeds and before `print(lib)`. Each returns its own code and skips the listing.

For the export, the user names the item as "kind:N". The library's vectors are 1-based, with slot 0 unused, and the loops elsewhere start at 1. So N is valid when `n >= 1 && n < size()`, matching the numbers in the listing. I parse the digits by hand, rejecting anything empty, non-numeric or longer than six characters, before calling `std::stoul`. That way a bad argument gives a clear message and code 2 instead of an exception. The item is returned as three pointers, of which only one is set, because `Exporter_STL_Outil` takes a cutter, holder and tool separately. If the export fails, I print the log lines added since before the call, using the existing `print_log(app, before)`. I then say the file was not written and return 1. `--export-stl` takes exactly two values, the item and the output path, via `expected(2)`.

For assemblies, `--assemblies N` is checked against `Cutters.size()` the same way. I considered building the search options from the application's stored settings. I'd rather expose level, minimum length and spindle directly. Level is clamped to 1..4 and minimum length to at least 0. The display limit comes from `user_settings.Limite_Affichage` when it is positive, and is 30 otherwise. Each candidate prints as one tab-separated line: its rank, ident, length in mm and its holders with number and ident. Candidates already in the library are marked. If the search stopped early, its reason goes to stderr.

The connection check is a side report, not a gate. If the list cannot be read, or holds no connection, I say so and carry on with the search. Otherwise every cutter's upper coupling and every holder's upper and lower couplings that are named but unknown to the list (`Chercher_Connexion(...).Genre == 0`) are reported. Empty coupling names are skipped, since they mean "no coupling" rather than a typo. A library's couplings typed by hand that name no connection of the list will surface here.

Two edge cases need care. The holder indices in `t.Composants` are `int16_t`, and I index `lib.Holders` with them directly. This assumes the search only yields valid holder numbers, which probably holds because it builds the candidates from the library itself, but it is worth a look. Also, an `--assemblies 0` value means "not asked", because zero is the option's default. So a user who explicitly types 0 gets the listing instead of an error. The usage comment at the top of the file needs the two new forms.

For tests, the export path depends on the meshes being sound. The most valuable check is that every cutter, holder and assembly of the demo machine libraries meshes as a closed, consistently oriented solid with positive volume, using `Mailler_Fraise`, `Mailler_Composant` and `Mailler_Assemblage`. A CLI-level test could then pin the item parsing: out-of-range, malformed and zero numbers should all return code 2.